Several sources no longer match the project's formatter settings. There are one-line function bodies, lines over the column limit, and uneven alignment in brace-initialised JSON objects. Running the formatter rewrites these files and makes format checks fail, and it clutters real diffs. Reformat the code so the formatter leaves it unchanged, with no change in behaviour.

Right now HostProcess::processId has its body on the same line as the signature. The waitForReadyRead call in readReplyLine runs past the column limit. In invoke, the initialiser list for the request QJsonObject has an extra space after the "object" entry, so its columns are misaligned. The formatter's current configuration probably disallows short functions on one line and enforces a limit near 100 columns, and these spots predate that. The same problems appear in the client and session tests, the host's errorReply, and the sheet objects. All of them are purely layout fixes.

I'll apply the formatter rather than edit by hand so the result is exactly what it produces and stays stable. Only whitespace and line breaks change. No tokens, strings or logic change, so the JSON request fields, the timeout clamping with std::min, and the error messages stay the same. No new test is needed. The existing tests should still pass, and a format check should report these files clean.